The plug-in's host-facing tests never check what happens when a host withholds one of the core suites the plug-in needs: property, image effect or parameter. A host that lacks one of them should see the load refused with a missing-host-feature status, not a crash or a half-working plug-in later on. Those tests also render a frame, which duplicates what the render action's own tests already cover. I want the refusal covered for each core suite separately, and the duplicated render check dropped so that each concern is tested in one place.

Today the plug-in tests load the bundle through the in-process host with every suite available. TableActionsAreHandled also builds a small byte image, renders it with no matte session and checks that the output pixel matches the source and that no images leak. That render check overlaps the render action tests, which are being reorganised to cover the wiring: both depths and row orders, matte selection, and handing back every image. I'll replace it with a comment that points there, and keep the routing checks for instance changes.

The missing piece is the behaviour when the host withholds a suite. The host harness has HostOptions with a withheldSuites list, and Host::load returns a LoadResult that carries ok(), a stage, a status and an error string. I'll write a parameterised test, CoreSuiteMissing, and instantiate it over kOfxPropertySuite, kOfxImageEffectSuite and kOfxParameterSuite. Each case should show that the load fails, that the failure is reported at LoadStage::Load, and that the status is kOfxStatErrMissingHostFeature. Including the error text in the failure messages makes a wrong stage easier to diagnose. A parameterised test is better than three copies because each suite then shows up as its own named case.

The non-core suites behave differently. Without the message suite or the interact suite, the plug-in should still load and just leave out whatever that suite serves, never calling through a null pointer. Those cases belong with the matte worker's tests and the overlay interact's tests. I'll say that in the file's header comment so a reader knows where to find them, and not duplicate them here. It still needs a look whether the plug-in's load action really checks all three core suites and returns that status, rather than failing at describe.